Every test and benchmark program sets up its own private temporary home, config, data and runtime folders with the same copied block of mkdtemp, mkdir and setenv calls. The copies are drifting apart. Also, when ctest only lists a program's tests, this test main still creates a temp tree it does not need. One shared setup is wanted, and listing should skip it.

This main runs mkdtemp on a "/tmp/txt-XXXXXX" template and creates home, config, data and run inside it with mode 0700. It points HOME and the XDG_* variables at those folders and stores the root through a forward-declared TestSupport::RootStorage(). That forward declaration exists only because the storage accessor is internal to the support code. The benchmark mains repeat the same block with their own prefixes. So the routine belongs in TestSupport as UsePrivateFolders(prefix). It records the root in RootStorage itself, so the forward declaration and the sys/stat.h include go away here. It returns an empty string when mkdtemp fails, and this main keeps returning 2 on failure. The callers that need extra folders such as /seed create them themselves afterwards.

When ctest lists the tests it needs neither the folders nor a display. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() straight away, before any folder is made. A check should confirm that listing creates no /tmp/txt-* directory, and that a normal run still sees HOME under the private root.